The inspect and import commands each format dates as "YYYY-MM-DD" for JSON output with their own hand-copied code, in three places. Dates should come from one shared formatter, so every --json output writes days the same way and stays that way.

Today IsoDate lives in the anonymous namespace of the inspect source, so only inspect can use it. The import report repeats the same DecodeDate plus snprintf sequence twice: once in IsoDay for the date edits, and once in PrintReport for ftDateTime fields. The PrintReport copy puts the quotes inside its format string. If one copy changes, the outputs drift apart. I am moving IsoDate out of the anonymous namespace into kvr::cli and declaring it in the shared CLI header, which has to include platform/sysutils.h for TDateTime. I prefer this to a new helper file because the header already gathers the inspect and import entry points.

In the import report, IsoDay returns IsoDate(edit.Date()), and PrintReport wraps the result in quotes itself. Its <cstdio> include is no longer needed. I am also folding the two "null" branches into one condition, with the same behaviour. The output must not change. A test should pin a date field and a date edit to the exact same quoted and unquoted strings they produce now.